Placements in the generated SWF can only be moved, never scaled, so a picture cannot be shown on a stage at a zoom other than 100 %. Placements should be able to carry a uniform scale, so output can be produced at other display sizes.

Today writePlaceObject2 takes only x and y twips. It writes a matrix only when either is non-zero, and that matrix always has a scale of kFixedOne on both axes. To show a picture zoomed, the placement's matrix has to carry a scale. I'll add a trailing scale parameter in 16.16 with a default of kFixedOne, so existing callers keep producing byte-identical output. The scale goes into writeMatrix for both axes, because the zoom is uniform. The "moved" test also has to treat scale != kFixedOne as needing a matrix. Otherwise an unmoved but scaled placement would silently drop its scale. The tag header length already follows matrix.bytes().size(), so it adjusts by itself.

The header needs the new default and a comment that says no matrix is written when the placement is neither moved nor scaled. Callers will probably convert percentages with a fixedScale helper and compute positions with scaledTwips. The test player also has to honour the scale read from the matrix when it samples bitmap pixels. Tests should pin down three things. An identity placement still writes no matrix. A scaled placement at (0,0) still writes one. The rendered output at a scale such as 200 % maps stage pixels to the right bitmap pixels.